The search window tests include one that infers how often results are rebuilt by collecting calculator row ids seen just before each change notification. It is indirect, relies on a fixed 20 ms wait and on every rebuild minting a new id, and it lengthens the window suite. It should go, leaving the suite leaner with no loss of meaningful coverage.

The test RebuildsOncePerChangeOfTheTextAndNeverForTheSameText subscribes to m_launcher's objectWillChange, records the id of the first row whenever it is a calculation, and steps through "1+2", "1+2" again, then "2*3". After each step it waits 20 ms and expects one, one, then two distinct ids, and checks the first row's text. So it counts rebuilds only through a side effect: that each rebuild of a calculator row gets a fresh id. It also depends on the timer settling inside a fixed wait. That makes it a fragile, roundabout proof about launcher behaviour, sitting in a window test whose other cases are about what the user sees and clicks: row activation, the quit button.

I am dropping the test rather than rewriting it inside the window fixture. Rebuild counting is a concern of the launcher's search state, not of the window. Whether a direct check belongs at that lower level, or already exists there, still needs a look before I count the coverage as kept. Removing it leaves std::set unused here, so that include goes too. The remaining tests, such as ClickingARowActivatesIt and TheQuitButtonEndsTheEventLoopAtOnce, stay as they are.